On Apple Silicon the fan backend can pick the wrong hwmon device. On these Macs the kernel also registers "macsmc_battery" and "macsmc_ac", and anything whose chip name starts with "macsmc" is accepted today. The fan-write check is also too shallow. It only asks whether the target attribute exists and has a write bit. So it reports writes as available when the driver will refuse them or could never hand the fan back to the SMC. Users then get silent failures or a fan stuck under manual control. The report should give an accurate, actionable reason in each of these cases.

Today `find` walks hwmon entries in number order and takes the first one that `driverForChip` accepts. For macsmc that test is `starts_with("macsmc")`. The power-supply core registers "macsmc_battery" and "macsmc_ac" beside the real device, often with lower numbers, so the match has to be the exact chip name "macsmc_hwmon". For applesmc the match is already exact. The header comment on `find` should name the exact chips and say why.

`fanWriteSupport` builds a list of needed attributes: the target, plus fanX_manual on applesmc. It checks that each one exists and carries a write bit. On macsmc that misses three things. First, the driver sets fan1_target's mode only when it binds. If fan_control is Y now but the file is still read-only, the useful advice is to rebind the device or reload the module. Second, the driver reads fan_control on every write. If someone turns it off after load, every write fails, including 0, even though the file still has its write bit. Third, the driver takes a written 0 as a hand-back only while its manual flag is set. With fan1_min at 0, a 0 would be read as a speed, so the fan could never be handed back.

On applesmc, some Macs keep their fan keys as 4-byte floats, while the driver reads 2 bytes. Reading fan1_manual then fails with EINVAL. So the attributes also have to read back, not just exist. Each driver now has enough of its own rules to justify splitting the check into `macsmcWriteSupport` and `applesmcWriteSupport`, rather than growing the shared loop with conditionals.

To test this I need to fake those read errors: EINVAL on read, and a parameter that changes after bind. The simplest way is to route attribute reads and writes through an injectable `HwmonAttributeFiles`. `find` takes it as a defaulted argument, `HwmonAttributeFiles::kernel()`, so existing callers are unaffected. The device stores a pointer rather than a copy. That means the files object must outlive the device, and the header should say so. Storing a pointer also keeps `HwmonDevice` copyable and lets the fake tree itself act as the files. `fanControlParameter` becomes public because the writer probably wants to re-read it at write time. Its comment should say it is read now and can differ from its value at bind. The existence and write-bit checks still go straight through `HwmonAttribute` statics; the attribute reads and writes and the fan_control read go through `files_`. Callers such as `HwmonIOKit::open` and the tests need updating to pass the tree through.

There are edge cases in ordering. A read-only target with fan_control not Y should keep the plain read-only message. Only a read-only target with fan_control Y gets the rebind advice. When fan_control is unreadable (nullopt), I should not invent a reason. The "reports no fan" check stays ahead of both per-driver paths.

The tests should pin down the exact messages:
- read-only fan1_target with fan_control set to Y afterwards;
- writable target with fan_control turned off after load;
- fan1_min reading "0";
- applesmc with float fan keys yielding "fan1_manual cannot be read (Invalid argument)".

I also want a tree with battery and AC devices before macsmc_hwmon, which must still select the right backend. The helper tests should track the SMC's own mode key on macsmc, so that a hand-back is visible even though no file shows it.